The time-left estimate counts a file deletion as one full step, the same as a copy's writing or its placing. A deletion is only a request or two, so runs with many deletions, especially on drives where each request waits, show a remaining time that is too long. A deletion should count as half a step. Copies should still count one step for writing and one for placing. Both the planned totals and the progress counted during the run need to use this weighting.

Right now the estimate fits two costs: time per step and time per byte. In size_sources, each deletion adds 1 to run.all.steps. count_copy_done adds one to steps_pending and one to steps_done. tick reads steps_done into run.seen.steps. Since the fit divides time among steps, giving a cheap deletion the same weight as a copy's writing makes the per-step cost too high. That error then feeds into every remaining file. The planned side is simple to fix because Work::steps is a double, so a deletion can add 0.5 there.

The counters are the harder part. steps_done and steps_pending are std::atomic<std::uint64_t>, and they cannot hold a half. I could switch them to atomic doubles, but floating-point fetch_add is awkward and does not count exactly. I would rather keep integer atomics and count in halves. A copy then adds 2 to each counter, a deletion adds 1, and tick divides by 2.0 when it sets run.seen.steps. I will mark steps_done "in halves" so nobody adds whole units to it by mistake. The Work comment also has to say that a deletion counts as half of one.

There are other places to check. Wherever a finished deletion increments steps_done, the increment must become one half rather than two. Wherever steps_pending is moved into steps_done when a batch finishes, both counters must be in halves. Anything else that reads either counter must stop treating its value as whole steps. A test should check three things. A plan with only deletions should total half a step per deletion. A copy should still add two steps to the plan and one half-pair to the done count. For a mixed run, the seen steps should match the planned steps once everything is done, so the estimate ends at zero and not above or below it.